Hosts file entries whose first word is a host name rather than a numeric address do nothing today, so their aliases can never be looked up. A line like "gateway.test gw" should make "gw" resolve to whatever the system resolver returns for "gateway.test". That first name must always go to the system resolver and never be looked up in the hosts file itself, so "printer alias" must not pick up the file's own "printer" entry. Tests need to exercise this without sending names off the machine.

As far as I can tell, the hosts parser takes the first word of each line as the address and probably drops the line when it does not parse. That is why "notanaddress.invalid foo" leaves "foo" unresolvable, and why a name in that position is no use today. I want HostsLookup, when it matches an alias on such a line, to resolve the first word and return that address.

I could resolve the first word with NetResolve, but that consults the hosts file before the system resolver. That would let entries point at each other, loop, and make answers depend on line order. So the first word goes straight to the system resolver. "printer alias" pins this down: the file knows "printer" but the resolver does not, so "alias" must fail. The family argument should probably filter the resolved address just as it filters a literal one. A resolver failure simply means no answer, so "foo" still fails.

Calling the real resolver from a test would send names off the machine, so I am adding a seam that lets a test install its own resolver function and clear it with nullptr afterwards. The fake resolver knows only "gateway.test" and answers 10.5.5.5. The test checks that "gw" with family 1 gives that text and that "alias" fails. The rest of the test still has to pass with the resolver installed: the literal entries, the quoted and angle names, the reload, and the unlink.